The operator run can only rehearse one kind of log: a pay-out from the hole mouth at the default slow winch speed and the normal frame rate. We also need to rehearse a pull-up from a chosen depth, the low 15 frames/s mode, a different slow speed, and the simulator's turn rate and camera frame rate. The fault rehearsal is also too strict. When the camera link is dropped, the registration check counts the stretch the camera never saw as a failure. Those windows should be reported but not held to the registration goals.

Right now the whole run assumes downward motion from depth zero. The start height is typed as "0". The winch-out button is clicked, and the loop waits for winch state 2 and runs while depth is below the target. The timeout assumes 0.8 m/min over `toMetres`. The link drops fire at `target * 3 / 10` and `target * 6 / 10` of absolute depth. `FollowDepth` treats any decrease in depth as going backwards. Page browsing counts pages from `reached_`, and the replay settings use `startDepth = 0`. `StartSimulator` starts bhv-sim with port 0 for each link and the pulley only, so the simulator always begins at the mouth with its own defaults. None of this works for a pull-up.

I want one small set of helpers so the direction lives in one place. `Upward()` is true when a start depth above zero is given. `WinchAction()` gives the winch state for the run: reeling in (1) raises the probe, paying out (2) lowers it. `Distance()` gives the travel length. `Progress(depth, target)` gives how far along the run the probe is, from 0 to 1. The loop condition, the winch-stopped check, the timeout, the button choice and the drop thresholds then use these helpers instead of depth comparisons. I could have negated depths or kept two separate loops, but that would double the fault logic. In `FollowDepth` I compute the signed move along the direction of travel, so `largestStep` and `largestBackwards` keep their meaning. The message becomes "while moving". A pull-up with `toMetres` equal to the start would make `Progress` divide by zero. That case is degenerate and probably should be rejected where options are parsed, which I still need to check.

The simulator has to agree with the UI. `StartSimulator` gets an extra option list. I pass `--start-depth` for a pull-up, `--turn-rate` and `--camera-fps` when they are set, and `--winch-speeds` with the slow speed followed by the existing 2 and 6, but only when the slow speed differs from 0.8, so the default run starts bhv-sim exactly as before. In the UI, the start height field takes millimetres, so I round `upFromMetres * 1000`. The direction button and, for 15 frames/s, the low-frame button are clicked, and each is confirmed through the controller state before the run goes on.

For the camera outage I need to know where the picture came back, not only how long it was gone. While polling in `DropLinks`, once more than a second has passed since the drop, the first increase in `framesTaken` marks `cameraResumeAt`. The existing `cameraBackAfter` test needs 60 frames after 3 s, which is too coarse to serve as a depth marker. The outage runs from the drop depth to the resume depth, in millimetres, plus 10 mm further in the direction of travel while stitching settles. If frames never resume, the current depth closes the window. This range goes to `ReportRegistration` as a new argument. That function's signature and how it skips windows inside an outage still need to be added and checked in its own file.

The replay used for the page comparison must start where bhv-sim starts. So `run.startDepth` takes the pull-up start, and `run.upward` is set. Whether `BoreholeRunSettings` already has that field needs a look. The full-page goal and the number of pages browsed back both follow `Distance()`. Page browsing goes back one page more than the whole metres travelled, plus the margin the loop already has.

A test should pin down several things. A pull-up run stays in winch state 1 until depth falls to the target, and it reports no backward steps. The host and camera drops fire at 30 % and 60 % of the travel, not of absolute depth. The camera outage window is excluded from the registration goals while the pages outside it still meet them. Finally, a default run passes exactly the same simulator arguments as before.